Running velmora with --version is rejected as an unknown argument, so there is no way to tell which build is installed. The --help text lists the flags, but it does not say what a plain launch does, which keys switch to fullscreen or take a screenshot, or where data, saves and settings live. Both should be answerable from the command line.

Today ParseLaunchOptions recognises --headless, --help or -h, --replay, --record and --seed, and it presumably rejects anything else with an error. kLaunchUsage has a single synopsis line followed by the per-flag lines. I add a --version branch next to the --help one that sets a new version field in LaunchOptions. main then prints the version text and exits with 0, the same way it already does for help. It checks help first, so if both flags are given, only the usage text prints. The version string goes into an exported constant, kVersionText, built from the game's "ver1.03" plus a port version macro. That macro, VELMORA_PORT_VERSION, is probably defined by the build, and I need to confirm it is defined wherever this file compiles.

The usage text gets a second synopsis line for --help and --version. It also gets a paragraph saying what happens with no arguments: Alt+Enter or F11 for fullscreen, F12 for a screenshot, data read beside the program or from share/velmora/, and saves in ~/.local/share/velmora/ unless VELMORA_USER_DIR overrides it. I keep that paragraph matched to what the kit's comments describe. A test should check that --version sets the flag without taking a value and that the flags before and after it still parse.